When a group opens into its detail, the results screen fades out with an empty box where the card's photo was, because the photo is taken out of the card for the flight. Focus rings on the card also get copied onto the flying photo, so two rings can show at once. The leaving screen should fade out looking as it was shown, with its photo in place. The arriving view should show only its ground until the photo lands, and its badges should come in on the photo.

Today `HeroNamespace::overPhoto` renders the view's over-photo layer and then always leaves the view painting `withoutPhoto`. It also searches the host for visible `FocusRingOverlay` children that cross the view's frame and paints them into the pixmap. So the leaving card gets photographed for the exit picture with its photo missing, and rings travel with the flight. I will give `overPhoto` and `sideOf` a layer argument that says what the view paints afterwards, replacing the hard-coded state. `overPhoto` no longer reads `m_host`, so it can become static. The source side passes `whole`, so its picture fades out intact under the flight. The destination passes a new `ground` layer, which replaces `withoutPhoto` in `HeroView::Layer` and paints only what lies beneath the photo. Dropping the ring rendering removes the FocusRingOverlay include. The header now needs HeroView.h for `HeroView::Layer`.

When the photo is null or nothing is visible, the code already falls back to `whole`. Tests should check that the card stays `whole` after `beginTransition`. They should also check that the leaving picture matches the screen as it was before opening. Views that implement the old enum value need updating.